Resplitting a file that already has a piece set is risky today. If the new split is cancelled by a signal or the process is killed partway, the earlier set has already lost its entry point, and often more. The user ends up with no usable set at all, only the source file and maybe stray pieces. The earlier set should stay complete and joinable, and still pass verification, until the new set is fully in place. Anything a killed split leaves behind should be cleared by the next split of the same file, so the folder ends up holding exactly one clean set.

Right now a split over an existing set first removes the older pieces, starting with the entry point, so that no old piece can lengthen a new set. It then writes the new pieces under their final names and gives the entry point its name last. The interrupted-CLI tests pin this down. After a SIGINT-style cancel, the folder holds only "big". After a SIGKILL, more than 200 entries remain, but join of "big.3h0" fails with "File not exist!" and no "out" is written. That keeps a wrong file from being joined, but the price is that an interruption always destroys a set that was perfectly good.

The root cause is ordering. The old set is torn down before the new one is whole, so there is no moment at which one complete set is guaranteed to exist. I want the opposite invariant: the earlier set, including its checksum record (the ".3h.xxh128" file that sits next to the pieces), stays untouched while the new pieces are produced. The switch over happens only once the new set is complete.

The obvious tweak would be to keep deleting old pieces but postpone it until the end. That still leaves new pieces landing on old names mid-way, which mixes two sets. Instead I let a split that finds an earlier set write its pieces into a hidden staging folder of its own beside the source. It moves them into place only when the last byte is written. When there is no earlier set, nothing needs protecting, so pieces can go straight to their names with the entry point named last, as before. A kill then leaves unnamed-entry debris, and join still refuses with "File not exist!".

The edge cases are these. A killed split with an earlier set leaves the old set joinable, so join succeeds and "out" matches the size of "big". It also leaves a staging folder full of pieces. That debris has to be found and removed by the next split of the same file, and that split must end with exactly the source, the record and its pieces. A cancelled split must also remove its staging folder and leave the old set verifiable. The record file changes the folder listings everywhere, so resplit and CLI output tests will need their expected names updated. Force join of a broken set probably now trips over the record, so that test should drop the record to model an older set that never had one.

In this file, the `entries` helper must count recursively. Otherwise the pieces waiting inside the hidden folder would not count toward the "more than 200" check. The cancel test's expected listing becomes the full old set plus a `verify` that exits 0.

The killed-split test should run twice, once without an earlier set and once with one, clearing everything but "big" between rounds. It should check the join status and error text for each case and the output size when the join succeeds. It should then check that a fresh split cleans up and leaves "big", "big.3h.xxh128" and "big.3h0" through "big.3h2". In the engine tests, a progress callback should confirm that the earlier set stays whole while the new one is written, with exactly one extra entry for staging, and that no staging is left afterwards.